Validation errors from a loaded project only name the action at fault. They give no place in the project file, so with many actions or long scripts the fault is hard to find. Each failure should point at the file and at the line it comes from, including the file line of a script error.

Today TProject's only private member is its context. Once the loader is done, nothing records where in the file an action or script came from, so the validation pass can report a description but no line. The loader does have each node's line, because it uses it in Fail. The natural fix is for the project to keep the source name and two lookups: action to line, and script to the file line where its text begins. The loader fills these in, and it needs friend access to do so. Lookups are keyed by pointer, so the action and script classes themselves do not change. Objects built in code are not in the maps and answer 0, which callers must read as "no line".

The loader class has to leave its anonymous namespace and carry the name TProjectLoader so that the friend declaration matches it. A script's first file line is the line of its text node, or the line of the element when the text is empty. The validator can then map script line N to file line first + N − 1. Tests should check that a known action reports its line and that a script error lands on the right file line. They should also check that code-built actions report 0. I still need to check where sourceName_ is assigned.